The configuration page can change the tree while the communication thread is still using it, or after that tree has gone. Apply stores edited values even when the thread did not come to rest, and can leave them stored without a write. A CSV import whose dialog stays open while the tree is discovered again, or the device changes, can still write its changes into the tree that is gone. When the controller is busy, XML and CSV imports quietly do nothing. I want changes to go in only when it is safe, and the user told plainly when nothing happened.

Today Apply calls Pause on the communicator and then goes straight on. It stores every modified editor's value into the tree and hands the list to Exchange_->Apply, without checking that the thread actually parked. If the thread is still running, the values land in a tree it is reading. If Exchange_->Apply then returns false, the thread is resumed but the stored values stay, with no write behind them. Apply also runs when no editor is modified. The integer editor now treats a field without a number as no change, so I'd rather bail out early on !Editors_->AnyModified().

The exchange already has Park, which pauses and waits up to ParkLimit and reports whether the thread parked. I'll make it public and build ParkForChange on it. It returns true when there is no exchange. When the thread does not park, it resumes polling, shows a busy message and updates the actions. One subtlety: Park serves the thread's hand-overs while it waits, so SetDevice can run in the meantime and Exchange_ may be a different object afterwards. I must not resume an exchange the page did not pause. So I need a way to tell which tree and exchange the page holds.

TreeGeneration on the exchange only tells me whether that exchange's tree was cleared. It says nothing about a new exchange, whose count starts over. So I'll add an ExchangeSerial_ on the page. SetDevice bumps it both when it drops the old exchange and when it makes the new one, and TreeStamp pairs it with the current TreeGeneration. ParkForChange resumes only when the serial is unchanged. Apply also re-checks Exchange_ after parking and fetches the communicator again rather than holding on to a reference.

ImportCsv has a worse problem. Its TResume guard holds a raw TConfigExchange pointer. If the device changes while the import dialog runs, that pointer dangles and the destructor resumes through it. RunImportDialog runs its own event loop, so a device scan can discover the tree again or swap the device in the meantime. The properties in import.Changes then point into a tree that no longer exists, and WriteAndRediscover would be given them. I'll change the guard to hold the page, the stamp taken after parking and an Armed flag, and resume only if the serial still matches. After the dialog, if the stamp differs, I disarm the guard, since whoever cleared the tree set the thread going again. I report an error only if the user chose to update, and nothing is written. Parking now goes through ParkForChange, so a thread that will not park gives the same busy message.

The silent early returns also need messages. The busy check at the top of ImportCsv and a failed ReplaceTree in ImportXml both get the busy information text. The header needs the two message constants, the TreeStamp struct with a defaulted equality, ExchangeSerial_ and the ParkForChange declaration.

The test I most want is a CSV import where the dialog callback triggers a discovery and then presses Update. It must show exactly one import dialog and report the outdated-import error. The page must settle, and the simulator must still report the old port value, proving nothing was written. Coverage of Apply with an unparsable integer field is also worth having: the Apply button stays disabled and no write goes to the device.